When Print.ini cannot be read, for example because it is not valid UTF-8, the print setting dialog's column loading and saving fail with only the bare loader message. The error box and the log line do not say which operation failed or which file it was. The message should name the TfCommPrintSetting method and the Print.ini path, followed by the original reason, so users and support can find the bad file.

Right now LoadColumnSettings and SaveColumnSettings both call ini.load on PrintIniPath() directly. Any Exception that load throws goes up unchanged. In the undecodable-file case the user gets a message that mentions UTF-8 but does not say which file or which step broke. I'll add a small helper in the anonymous namespace that loads the file, catches Exception by reference, and rewrites its message as "TfCommPrintSetting.<method>(): Cannot read "<path>". <original>". It then rethrows with a bare throw, so the same exception object, with its type and level, keeps going up to whatever already reports it. I could wrap each call site inline, but two identical try blocks would drift apart. Passing the method name as a const char* keeps the prefix exact. In SaveColumnSettings I pass the path it already computed.

The existing undecodablePrintIni test needs tightening. As the updated test expects, an earlier font read also shows its own box, so the test should count exactly two message boxes. The second one should start with the error caption and the LoadColumnSettings prefix, the quoted path, and "Invalid UTF-8". Exactly one log line should match "|ERROR|TfCommPrintSetting.". The existing checks stay: the dialog closes, the record position is unchanged, and controls are re-enabled.